The updater decides whether two paths name the same file in more than one way. The "does this folder hold only installed files" check and the overlap detection between files staged in parallel can disagree with how the rest of the updater identifies a file. Paths that should match can then be treated as different. The result is spurious refusals, or overlapping files staged at the same time. Path identity should be decided one way everywhere.

Today `normal_text` runs a path through `fs::path(...).lexically_normal().native()`, and three places use that string as identity. The `Applier` constructor fills `installed_` with it. The folder scan checks each regular file's `relative + "/" + ...` name against `installed_` through it. `StagingPool` builds `paths_` with it, and `paths_overlap` compares those entries by prefix. `source_key` probably already serves as the key for source and rescue lookups. If so, the updater has two notions of "same path", and a manifest path and an installed path that `source_key` treats as equal can still miss each other in `installed_`, or slip past `paths_overlap`.

I could teach `normal_text` whatever `source_key` does, but then two functions would have to be kept in step forever. So I'm replacing all three uses with `source_key` and deleting `normal_text`, since nothing else should call it. There are risks to check. `paths_overlap` relies on prefix comparison along separator boundaries, so `source_key` output has to keep a consistent separator. It should also still collapse "." and ".." the way `lexically_normal` did. Both need a look before I rely on them. A test should install a path spelled differently from its manifest entry and confirm the folder check still accepts it. It should also confirm that two manifest paths that overlap only under `source_key` are treated as overlapping by the staging pool.